The multi-line memo field loses what the user has typed. A form-wide refresh, for example from another window's timer, runs while the user is still in the memo and replaces the unsaved lines with the stored value. Leaving a memo nobody typed in can also write its old screen text back over a value the program changed meanwhile. Typed text should stay on screen until the field is left. Only user edits should ever be stored.

Today `refreshIfChanged` compares the bound text with the editor text and calls `refresh` whenever they differ. Typed but unstored lines always differ from the bound value, so any refresh pass wipes them. `assign` stores the editor text unconditionally on focus loss, even when nobody typed. If the program changed the value in between, its change is overwritten by the stale text on screen. The root cause is that the field cannot tell user edits apart from program changes. I'll keep an `m_changed` flag, set in the `textChanged` handler when `m_showing` is false. I'll also keep `m_valueAtEdit`, the bound value the screen text started from, recorded in `refresh` and after each store.

Then `refreshIfChanged` skips the refresh only while the user has edits and the bound value is still the one they started from. If the program wrote a new value, the screen shows it and the typing is dropped, which seems the right priority. `assign` returns early unless `m_changed`, and after storing it clears the flag and records the new value. The header comment and the new members need updating. A test should pin three cases. Typed text survives `refreshAll` and is stored on leave. A program value replaces pending typing. Leaving an untouched memo keeps a value set while it had focus.